Text files saved as UTF-16 without a byte-order mark, which some Windows tools produce, are not recognised today. Their content is mostly ASCII, and in UTF-16 every such character pairs with a NUL byte. That passes the UTF-8 check, so the file loads as text full of NULs and is written back that way. Such files should load as the text they contain and be saved in the same mark-less form. Callers also need a way to tell whether saving text in a given encoding will read back unchanged, so a save never quietly alters a file.

Right now decodeText looks for a UTF-8 BOM, then the two UTF-16 BOMs, then asks isValidUtf8. If that fails, it falls back to Windows-1252, or to a per-line mix. UTF-16 without a BOM never gets its own check. For mostly-Latin text every other byte is NUL, and NUL is valid UTF-8, so isValidUtf8 accepts the file. It is reported as exact UTF-8 with embedded NULs, and encodeText copies those bytes back out. Nothing in the result says the reading was wrong.

Detection has to run before the UTF-8 check, because that is the check that wrongly succeeds. I plan a helper that counts NULs at the even and odd positions of each byte pair. If more than half the pairs have a NUL in the second byte, and that count is at least the first-byte count, the file is little-endian. Otherwise, if more than half have a NUL in the first byte, it is big-endian. Real 8-bit text almost never has that many NULs, while UTF-16 of Latin-1 characters always does. A file made only of NULs ties, and the tie goes to little-endian, as Windows would choose. An empty file has no pairs, so it still falls through to UTF-8. UTF-16 made mostly of characters above U+00FF will not be caught. I accept that, since any rule that catches it would start misreading ordinary 8-bit files.

These files must be written back without a mark, so the encoding enum needs two more values, Utf16LeBare and Utf16BeBare, next to Utf16Le and Utf16Be. The enum is declared elsewhere, so its header changes too. Any switch over TextEncoding in other code, such as display names or a save-format menu, probably needs a look as well. decodeUtf16 should take the encoding itself rather than a bigEndian flag, so the decoded result carries the bare variant. encodeText will then pick the byte order from the same two-way test and write either a BOM or nothing. The existing rules stay as they are: an odd trailing byte or a lone surrogate still makes the result inexact.

There is a reverse trap. A file that is not valid UTF-8 and not bare UTF-16 ends up in the Cp1252 branch. When saved it probably becomes UTF-8, since Cp1252 round-trips as Utf8. Converting high bytes to multi-byte sequences shifts the byte pairing, so the converted text could itself reach the NUL threshold and read as UTF-16 next time. In that case I will run the same check on the converted string and mark the result inexact. The user is then warned instead of the file changing meaning after a save.

For callers I will add encodeExactly. It encodes the text, decodes the bytes again, and returns them only if the result is exact, the encoding matches, and the text is identical; otherwise it returns nothing. A generic round trip is sturdier than listing each failure case. It covers text that would now be taken for bare UTF-16, a lone surrogate, and anything else the decoder would misread. The expected encoding for Cp1252 is Utf8, since that is what the written bytes decode as.

Tests should cover several cases. ASCII encoded as little-endian and as big-endian UTF-16 without a BOM must decode to the plain text, report the matching bare encoding, be exact, and re-encode to the same bytes with no mark. A file of only NULs must read as little-endian. An odd-length bare file must be inexact. An empty file must stay UTF-8. BOM files must behave as before. A Cp1252 file whose UTF-8 conversion trips the NUL test must come out inexact. encodeExactly must return the bytes on a clean round trip and nothing when the decode disagrees.